Edited segment texts in the TMX model each cost a full string object behind a pointer, even though most units never get edited. Each stored edit should take less memory. The model's behaviour must not change: unset or cleared slots still read as empty, and edits still compare correctly.

Today CSparseTextArray keeps one unique_ptr<CStrW> per set element, and GetAt returns a const CStrW&, falling back to a member empty_. I want each set element to be a single char16_t block: the length in two units, low half first, then the text. GetAt then returns a std::u16string_view into that block, or u"" for an unset slot, so the data pointer is never null. Storing an empty text frees the slot rather than allocating. The view stays valid only until that element is set again. Callers have to move from IsEmpty() to empty(). RowText has to build its Span from data() and size().

This test only needs that rename. It should still check that a deleted unit keeps no edited source text, meaning the slot reads empty after SetUnitSourceText on a deleted unit. Other tests should probably cover round-tripping lengths and clearing a slot.